The gateway can only read the KIV modules; nothing can switch a module's digital outputs over MQTT. Users want to send a command for a module's output channel and have the module switch it, with the state read back, or the reason it failed, published. A command should take effect promptly, never disturb a poll that is under way, and use the module's existing connection.

Each Poller today owns one thread and one connection to its module. Between polls, sleep_until does a plain clock_nanosleep in slices of 200 ms, so a stop is seen only within one slice. Nothing outside the poller can reach its connection. I want commands to run on that same thread and connection, between polls and never inside one, so the module is never talked to from two places. Opening a second connection per command or locking the client from the MQTT thread would mean two talkers on one module. Post_output therefore only queues a channel and state under a mutex and wakes the poller. To wake it at once, the poller sleeps with ppoll on an eventfd until the next deadline, and stop() writes to that fd too. Stop then takes effect at once instead of within 200 ms, and the header comment has to say so.

sleep_until needs the client so it can drain the queue after every wake, and its callers in run have to pass it. They still need a look, along with how a sleep without a connection behaves. Each command result goes to the sink through new output_state or output_error calls. MqttSink and StdoutSink must implement those. Main has to build the pollers before the MQTT client starts, so an early command finds its poller. The fd is closed in the destructor.

Tests should pin down four things. A command posted during a long sleep runs well before the deadline. stop() returns promptly. Several queued commands all run in order. A failed switch reaches output_error.